When a sample is loaded, cleared or replaced on a mapping, the plugin's latency figure does not get refreshed, even though it depends on each mapping's length and rate. Very large files are read in full even when the sample memory budget cannot hold them. The logic that points a mapping at a loaded sample exists only in the sample loader, but recorded takes also need to be shown on a mapping and grow there. Latency should follow sample changes, reads should respect the remaining budget, and both paths should point mappings the same way.

Today `pointMappingAt` copies rate, path, length, display scale and normalize gain from the `LoadedSample` into the mapping. It also resets the visible window when the length changes. The clearing helper at the top of the loader zeroes length and rate. Neither step tells anything that the latency inputs moved. The recorder needs the same pointing logic for its growing take sample, so I want it to live on `KivMapping` and have the loader delegate to it. The mapping's own reset, drop and parameter-copy paths can then signal the change in one place. The clearing helper still writes the fields directly, so it also needs the signal.

For the read, the loader already holds the container's lock when it asks the reader for a new sample. That means `budgetBytes - bytesInUse()` cannot shrink during the read. I clamp it at zero, because usage may already exceed the budget. Then I turn it into a frame limit by dividing by two floats per frame, one for left and one for right. How the reader treats a limit of zero, or a file longer than the limit, still needs a look on its side.

Moving the window logic is a chance to tighten it. A negative start should clamp to 0 rather than jump to the last frame. An end of 0 still opens the whole sample, since a window that ends on the first frame shows nothing. Tests should pin the fields copied from the sample and the window cases when the old and new lengths match or differ. They should also check that a null sample leaves length and rate at zero and that `sampleChanged` is set. A mapping pointed at a recorder take should follow its length as the take grows.